The local call-book lookup (calls.dat with zip.dat) is tested only through the full call lookup. The tests repeat the same checks, one test per call. The pieces that decide a hit or a miss cannot be pinned on their own: how a zip code or call becomes a search key, how number fields are read, and how the binary search treats record counts past the file end, cut-short records or a file that is not open. I want those rules tested directly, and the per-call tests folded into one table. A wrong key or a stray earlier record then fails a test.

Today each call in the lookup tests has its own test: W1AW, KB1XYZA, VE3ABC, N1XX, WB2MIS and W9JNK. Each calls lookupcall and checks lines and some of the address fields, position and award slots. Much of this overlaps. The two checks on search cost count filerecordsread around a full lookup, so a miss in calls.dat and a miss in zip.dat cannot be told apart. The fixture also sets s->nocallbook to false by hand after readrefdatafiles, which probably should not be needed once both files open.

I want the local-file side reachable from a test on its own. That means the calls search, the zip lookup, the key builders, the number reader and the record checks, probably through a header the test includes next to the lookup one. Then a helper in the fixture can count the reads for one calls search or one zip lookup by itself. The per-call checks fold into one table of hits, each with its lines, state, country and county. The loop also checks two things for every hit: the city line equals the third line, and a fourth line (a zip code found) comes with a grid square and turns off usecountryposition. The award checks move into one test about the US hit, plus short looks at KB1XYZ, VE3ABC, WB2MIS and N1XX.

The key rules need exact values. A zip key is the nines complement of the number, reversed. So "12180" gives "91878" and blanks give "99999". Blanks inside the number are skipped, and 2.5 rounds to 2. An overflowing complement such as 100000 pads "-1" to "000-1" before it is reversed, and for 100004 only the first five digits count. Two huge exponents must give the same key. A calls key drops the leading blank, turns the slashed zero into 0, keeps six characters and does not upper-case. callbooknumber skips blanks ("4 1.6" is 41.6) and reads an out-of-range value as 0. An all-blank calls or zip record is no record.

For the search, I keep the bound already stated: a miss ends after at most 22 record reads. The calls misses cover below every key, above every key, empty, a prefix ("KB1XY") and lower case. In zip.dat, a miss over 42171 records should take between 15 and 22 reads. Key 00000 (zip "99999") must be found at the low end, and zip "00000" must miss. A count larger than the file is the subtle case. Probes past the end must move upward, and the record read just before must never be taken as the answer. A count of zero reads nothing. A calls.dat cut short must miss its last record but still find W9JNK. A zip.dat holding one cut-short record must miss. With zip.dat closed, neither search reads anything, in line with both files staying open only together.

The source test merges the old "not found after a US call" test. For source 1 it looks up G4ABC after W1AW. For every other source it looks up W1AW again. In both cases the result, grid square, callbookfound, lookuphit and callbookusa are cleared. The editing test checks that gs and both slots are unset while the grid square is kept. The county-award test checks that an award past the table (497 + 6) or an untracked one picks no county.

Several related tests get the same tidy-up into loops and tables: the calls.dat count parsing, the QRZ drive answers at startup and in loadqsldata, and readrecord's refusals. None of these should change behaviour.